Some of the tests assert behaviour that is not part of the contract we mean to keep. They check that class identifiers and member names match regardless of letter case, and that every registered class can be created inside the unknown-identifier test. The tests should cover only the behaviour we actually promise, so that they do not lock in accidental leniency.

Today UnknownIdentifierNamesItselfAndTheKnownOnes checks the error for an unknown identifier. It then loops over RegisteredClasses() and expects CreateObject to succeed for each one, which is a separate claim that belongs elsewhere, if anywhere. OnLineByNameTakesOnlyMinusOneAsTrue lets "iport_timeout" and reads "IPort_TimeOut" back as 2.5f, so it relies on member lookup ignoring case. The C query test lowercases the class identifier before calling tessel_create_object, so it relies on class lookup ignoring case too.

I will drop those assertions rather than rewrite them with exact spelling. The remaining calls in each test already cover the real subject: the error fields, the IPort Send, Status and Count. In the C test I will keep the braces around the identifier but pass its case through unchanged. I still need to check whether any other test depends on case-insensitive lookup. The tests should still pin down that the error Detail names the bad identifier, and that braced identifiers resolve.